The benchmark for what the spin log adds to each spin gives a misleading figure. It reports processor time, but a spin's cost is mostly waiting for the disk to flush. It also only tries a log of 100,000 spins, and it fills that log by logging every spin one by one before it starts measuring, which is slow. I want the benchmark to report wall time, to run on both a 100,000-spin and a 1,000,000-spin log, and to start quickly enough that the larger case is practical.

Today BM_LogSpin makes a temporary directory with the file-local BenchDir helper and opens a SpinLog there. It then runs 100,000 reserveId/append pairs before timing starts, so every flush of that setup is paid on each run. The timed loop measures with the library's default processor time. Whatever the flushes cost, the process mostly sleeps while the disk works, so the reported microseconds understate what a player waits for. The fixed count also tells me nothing about whether the cost grows as the log gets large.

I plan to build the prefilled log with a shared helper that writes a log of the requested number of spins directly into the directory and returns its path. The benchmark then opens that file. BenchDir moves next to that helper, presumably into GeneratedLog.h, so other benchmarks or tests can reuse both, and the mkdtemp and cstdlib dependencies leave this file. I still need to check that the generated rows match what SpinLog itself writes: the schema, and a next id that reserveId continues from. Otherwise the timed appends measure something unrealistic. The spin gets a gameNumber and machine so its row is fully populated, and the loop stays as it is: reserve an id, set paidCents, append.

Registration takes the log size as an argument, running 100,000 and 1,000,000, and uses UseRealTime so the flush wait is counted. The comment needs rewording to say what is timed and why wall time is used. The related spin-log test now checks that reserveId causes no WAL sync and that each append causes at least one, so I should keep the benchmark's description of the flushes in line with that.